Masked loudness is measured two different ways. When the clip has one channel, or several channels are measured together, the masked frames go through the split meter. When each channel's masked values are strung into one mono signal, they go to the plain meter, with its own set-up, error handling and reading of the result. Both paths also hand-roll the same float chunk buffering. I want one measuring path, so both cases refuse, reject and return -infinity in the same way and the next change only has to be made once. The plain meter's 16-bit input should go as well.

Right now `masked_loudness` has two branches. For whole frames it calls `whole_frame_loudness`. That builds an `audio::SplitLoudness`, starts `feed_whole_frames` on extra threads for parts 1 and up, feeds part 0 itself, and returns -infinity if the constructor throws or a part fails. It returns nothing when a joint falls on a passage too quiet to join. The mono channel-after-channel branch does all of this again by hand against `audio::LoudnessMeter`. It wraps construction in a try, wraps `meter->add` in a `BlockFeed`, fills a 1024-float stack chunk and flushes it, then guards `integrated()` with a second try. `feed_whole_frames` has the same chunk-and-flush loop, so the per-sample buffering exists twice.

The cleanest fix the code already points to is to stop tying the split-meter driver to whole frames. I'll turn `whole_frame_loudness` into a template that takes the channel count, rate, total frame count, number of parts, and a callable `feed(loudness, k)` that feeds part k and reports success. The whole-frames case then passes a small lambda around `feed_whole_frames`. The mono case passes a lambda that walks each channel's masked samples into `loudness.add(part, …)` with one channel and one part. I prefer this to keeping `LoudnessMeter` for the mono case with tidier error handling. Going through `SplitLoudness` means one set of refusal and rejection rules. With one part there is no joint, so dereferencing the optional is as safe as the existing one-piece fallback for whole frames already assumes. I still need to check that `SplitLoudness` with a single part never returns nothing.

To drop the duplicated chunk loops, `BlockFeed` gets a way to take one value at a time. It writes into its own `buf_`, flushes when full, and does nothing once `ok_` is false. Both callers then push samples straight in and let `finish()` do the final flush. That also removes the stray `feed.push(chunk, n)` after the loop, and the `<iterator>` include that only served `std::size(chunk)`. Once the mono path moves, this file no longer needs `audio/loudness_meter.h`.

Edge cases. The frame count given to the split meter for the mono signal has to be the number of values actually fed, which is the masked count times the channel count. I need to confirm that the `frames` variable in `masked_loudness` holds exactly that. Otherwise the split meter will either ignore values past its last frame or wait for values that never come. If the mask selects nothing, the feeder pushes nothing and `finish()` should still report success, leaving the meter to give -infinity with no blocks. The thread count is still capped by `loudness_threads()`, and the mono path always uses one part, so it spawns no threads.

Elsewhere, `LoudnessMeter::add` for `int16_t` loses its last reason to exist, so I'll remove it and its header comment. The note about 16-bit full scale at 32768 belongs on `SplitLoudness::add`, which still takes 16-bit input. The split-loudness test that compared 16-bit parts against `one_meter` on the raw integers must instead convert to floats by dividing by 32768 and use a float-only `one_meter`.

For tests, I want the existing "one part is exactly one meter" check to keep holding. A 16-bit signal split into parts should still match one float meter to within 1e-9. For `masked_loudness`, a multichannel clip measured channel after channel should give the same LUFS it gave before the change. A mask selecting nothing should give -infinity rather than crashing. A rate the meter refuses should still give -infinity on both paths.